Several source files, including the color well implementation and a number of tests, do not match the project's formatting style. Some lines run past the column limit, and the spacing before namespace-closing comments and in empty class bodies is inconsistent. The code should be reformatted to the house style so the formatting check stays clean and later diffs stay readable. Behaviour must not change.

In NSColorWell the closing brace of the anonymous namespace has a single space before its trailing comment, where the style wants two. In mouseDown, the call that waits for the matching left-mouse-up through nextEventMatchingMask in NSEventTrackingRunLoopMode is one long line. My aim is to break it after the assignment so the call fits on a continuation line, and to leave the rest of the click-toggle logic exactly as it is. Neither edit touches semantics: the arguments, the early return when NSApp is missing, and the activate/deactivate choice stay identical.

The same pass goes through the other files that break the style. Long EXPECT streams, run-loop while bodies, string concatenations and lambda arguments get wrapped, and an empty class body becomes "{ }". I am not hand-tuning each break. Running the formatter over everything keeps the result consistent, and I will review its output before accepting it. There is no new behaviour to test. What the existing test suites should show is that the reformatted code still compiles and behaves the same.